The setup end-to-end tests all put the desktop program's settings file, and their home folder, in one shared temp folder. When the cases run side by side, they wipe and overwrite each other's settings and deployment records and fail at random. Each case needs a folder of its own.

Right now the SavedSettings helper always uses testing::TempDir() plus "brennix_setup_e2e". Its constructor calls remove_all on that folder, then recreates Ostrel inside it. The same folder also serves as XDG_CONFIG_HOME and as home, so the Documents records end up there too. The cases run in parallel, so one case's constructor can delete a folder another case is still reading or writing. That gives flaky failures unrelated to the code under test.

The simplest fix is to make the folder name unique per case by adding the running test's name from current_test_info()->name(). A random or PID-based suffix would also avoid the clash, but it makes leftover folders harder to trace. The test-name suffix is still unique unless two suites share a case name. If that ever matters, the suite name could be added as well. Should current_test_info() ever return null, meaning construction outside a running test, it would crash. Here every use is probably inside a test body, but that needs a look. The comment should say why the folder is per case. A useful check is running the cases in parallel and confirming none of them sees another's settings.